When a Wine prefix can't run 32-bit programs, Vantorel refuses to start Starcraft. The message always says the same thing: install wine32 (with a fixed apt-get command), then make a new prefix. That reads wrong when wine32 is already installed, because the only fix left is a new prefix. When wine32 is still missing, the fixed command may not be the right one for the system. The message should tell these two cases apart, give the install command that fits this system, and show concretely how to move the old prefix aside.

CheckPrefixRuns32Bit returns early when PrefixRuns32Bit says the prefix has its syswow64 files. Otherwise it returns one SystemError with a fixed text. That text blames a missing wine32 at the time the prefix was made, hardcodes "apt-get install wine32:i386", and says vaguely to "move this folder aside". It doesn't know whether wine32 is missing now. So a player who has already installed it is told to install it again, and a player whose dpkg lacks i386 gets a command that fails.

The wine32 check already exists for EnsurePrefixSetUp, which now refuses to make a prefix while wine32 is missing. So I include Wine32.h and branch on Wine32Missing(). When wine32 is missing, the text leads with installing it, using Wine32InstallCommand() on its own indented line, and adds that this prefix must be remade afterwards. When wine32 is present, the text drops the install advice and says that Wine never adds the 32-bit files to an existing prefix. Both branches share one "remake" sentence built from the prefix's folder name, suggesting a rename to name.old. A prefix given with a trailing slash has an empty filename, so I take the parent path's filename in that case. The operation and path fields of the error stay the same. I'm also adding the SPDX header that the sibling files get.

The PrefixArch test should run both cases: wine32 present and absent, with a fake wine whose --version output mimics Debian's missing-wine32 warning. For each case it should check that the game isn't started (the wine log holds no call but --version) and that the message contains the right phrases, including the install command and the ".old" rename suggestion.